The bottom-bar test that checks the wallpaper button waits for a slow picture depends on real time. Its picture server answers with a 404 after a 3-second delay, and the test then waits for the apply to finish. That makes it slow and timing-sensitive on a loaded machine. The test should instead run on the fake clock, be deterministic, and still show that the button stays disabled while the download hangs and comes back afterwards.

Right now the test routes /slow.jpg to a response with status 404 and delayMs 3000. It clicks the wallpaper button, settles, and expects state->busy with the button disabled. Then it spins runUntil until busy clears. So the outcome hinges on a real 3-second wait racing the event loop, and on settle() happening to land before the refusal arrives. I'd rather have the server never answer at all (neverRespond), so nothing resolves by itself. Then the test decides when the download gives up by advancing the fake clock. The download waits 30 s for the response's head, so clock.advance(30s) should trip that limit and let the apply fail without ever touching the desktop.

Two ordering points matter. Before checking busy, I wait until pictures.count("/slow.jpg") == 1. Otherwise settle() might finish before the request goes out. It also means the head timer is probably armed before I advance the clock. After advancing, runUntil on !state->busy should succeed, and the button should come back enabled with the mode still off. The other tests are moving off fixed processEvents sleeps onto conditions too.